The emulated SPI NOR flash is too well-behaved to test the updater against the parts we meet in the field. Today a program or erase finishes after a fixed number of status polls, no matter how large it is or how much time passes between polls. Every accepted operation also changes the array. Real slow parts stay busy for hundreds of milliseconds per sector erase. Worn parts sometimes acknowledge a program or erase and then leave the memory unchanged. I want the emulator to reproduce both behaviours, so we can check that the host waits long enough and verifies what it wrote.

Right now the flash model clears its write-in-progress bit by counting status reads. StartOperation clears write enable and either sets the stuck flag or loads wipRemaining_ from wipPollsPerOperation_. ReadStatusForHost decrements that counter. As a result, a 64 KiB erase and a one-byte program are busy for the same number of polls, and a host that polls fast finishes an erase almost at once. Nothing in the model lets an accepted operation fail to land. ExecuteProgram, ExecuteAaiProgram and ExecuteErase always write memory_.

For timing I keep the poll-count mode as the default, so existing tests don't shift. I add an optional timing on top of it. When a timing is set, StartOperation takes the operation's duration and stores it in a microsecond budget, with the poll counter at zero. Time reaches the part from two places. A status read costs statusReadMicros, and an Elapse call covers time spent outside the part. WriteInProgress also has to consider the budget, and Elapse must saturate at zero so it never wraps. Erase time scales with the number of 4 KiB sectors. I compute it in 64-bit so a block erase of 400 ms times 16 sectors can't overflow. The stuck-WIP configuration keeps its current meaning, so it takes priority and ignores timing. The camera side then calls Elapse once per request, about a millisecond each, and turns timing on from a config flag. I will probably also need a sleeper that doesn't actually sleep, so the host code runs under this virtual time.

For lost operations I count every program or erase that gets past MayModify, starting from 1. A list of numbers then says which ones are dropped. A lost operation still consumes write enable and is still busy for its normal time. Only the change to the array is skipped, because a host can't tell these parts apart until it reads back. Status writes are not counted, since they are not programs or erases. Each auto-address-increment byte counts as one operation, which seems right because each one is accepted separately.

The test should pin three things. First, a slow operation stays busy until exactly its time has passed, with the status read's own cost included: one microsecond short means busy, and the full time means idle. Second, a lost erase leaves the byte as it was. Third, the following erase does take effect, and the operation count ends at three.